Underscore-prefixed helpers such as the self-test entry point, the self-test PHU writer, the stable-initial-directory setter and the PHU tag builders sit in public namespaces next to the real API. They should live in the same internal namespace that `dispatch` already uses. That way the public surface only shows what callers are meant to use, and tests keep reaching the helpers explicitly.

Right now `_self_test`, `_write_self_test_phu` and `_set_stable_initial_directory` are declared directly in `velorin::entry`. The PHU tag helpers `_phu_fixed_tag` and `_phu_string_tag` sit directly in `velorin::histogram_file_io`. Meanwhile `dispatch` already lives in `velorin::entry::internal`. The leading underscore tries to say "not public", but the namespace doesn't back that up. I'll move each of these into the `internal` namespace of its parent. The definitions become `internal::_self_test`, `internal::_write_self_test_phu` and `internal::_set_stable_initial_directory`. I won't rename them or make them file-static, because tests and other translation units still need to reach them.

Every caller has to be qualified. That covers `main` passing `internal::_self_test` to `dispatch`, `dispatch` calling `internal::_set_stable_initial_directory`, `check_own_samples`, `make_header`'s tag calls, and this test's `using` declaration and its direct writer call. The headers probably need matching declarations moved too, which I still need to check. Behaviour should be unchanged, so the existing test should keep passing: a 960-byte file that starts with the `PQHISTO` preamble.